The test build fails under GCC 12 at -O3, most likely where warnings are treated as errors. The compiler reports an out-of-bounds copy that cannot actually happen in the test helpers that build sample BMP files. Those helpers start a byte vector from a brace list of header bytes and then enlarge it with zeros. The BMP tests should compile cleanly under that compiler and optimisation level. They must still produce exactly the same bytes, so the images and expectations stay unchanged.

The BMP fixtures work in two steps. `infoBmp` and `coreBmp` each set up a `Bytes` vector from an initializer list of header bytes and then call `resize` to bring it to its full length with zeros. `infoBmp` grows to 54 + 16 bytes. `coreBmp` grows to `bitsAt + 2 * 4`, where `bitsAt` is 26 + 256 * 3, and it also writes the low two bytes of `bitsAt` into offsets 10 and 11. When GCC 12 at -O3 inlines the growth of a vector built from a list, it produces a false out-of-bounds copy warning. The code is correct; the compiler's analysis is wrong.

I could silence the diagnostic with a pragma around these functions. I prefer to write the code in a shape the optimiser does not misread: allocate the vector at its final size, filled with zero, then copy the header bytes to the front. Both fixtures share the pattern, so a small helper, `startingWith`, taking an `std::initializer_list<std::uint8_t>` and a size, makes `infoBmp` a single expression. It needs `<algorithm>` for `std::copy` and `<initializer_list>`. In `coreBmp`, the writes to `b[10]` and `b[11]` still happen after construction, and `bitsAt` has to be declared before the vector, because it now sets the vector's size.

One thing to watch: the head must never be longer than the size, since the helper copies without checking. Both callers stay well within their sizes. The same false warning, and the related `-Wrestrict` warnings, probably appear in other files with the same pattern, so those need the same treatment. The existing tests that read these fixtures act as the check: if they still pass and the build is quiet under GCC 12 at -O3, the bytes have not changed.